Today aelfdump treats every header address outside the code range alike: a stray entry point or loop address only earns a warning and exit status 0, as a stray table address does. But the device itself checks that its entry points lie inside the code it is given and refuses images where they don't, so aelfdump currently passes images the device will never start. Entry points outside the code should make aelfdump fail with a distinct status (9) and say the device's check refuses the image, naming its reason. Out-of-range table addresses should stay warnings, and the dump should still print.

At the moment `symbolWarnings` walks the named header fields up to offset 16 and warns about any address outside `addrExe` to `addrExe + appSize`. That covers entryPointAddr at offset 0 and loopAddr at offset 4, as well as hGroupsTableAddr at 8 and the other table fields. The existing test moves loopAddr one past the end of the code and expects exit status 0 with a warning. That verdict is too mild. The device runs its own check on the entry points, and an image failing it is no image at all. aelfdump should agree with the device rather than keep a separate, softer rule for the same fields.

So I narrow `symbolWarnings` to fields at offsets 8 through 16, which are the tables. For the entry points I take the verdict from the device's check itself, held with the parsed image, instead of re-deriving the bounds in aelfdump. That way the wording and the code (AELF_LOOP_OUTSIDE_CODE, AELF_ENTRY_OUTSIDE_CODE) come from one place. The dump should still print, because it helps to see what the header holds. So the image-problem switch lets the refusal fall through, the text or JSON is written, and afterwards aelfdump reports "is refused by the device's check" and returns 9. The build tool should give the same verdict for ELF inputs whose header agrees, stripped or not, so it cannot emit what the device would refuse.

The test becomes a table of cases, each checking exit status, exact stderr and that output still contains "AELF". The cases are: hGroupsTableAddr one past the end, which warns with status 0; loopAddr at 0x08024FFF, inside the range, which gives silence and status 0; loopAddr at 0x08025001, status 9; and entryPointAddr at 0x0801FFFF, just below the start, status 9. The two refusals test both ends of the range. The JSON warning assertion goes away with this rewrite.